Exported files such as the sales CSV, the item import template, the debt statement PDF and the daily report are written to a throwaway share location. Once the share sheet closes, the user has no copy left and does not know where the file went. I want each export kept in the shop's documents folder, shared from there, and followed by a "Saved to …" toast that names where it was kept. Shopkeepers can then find the file again later.

Today the sales export test only checks the file name, sales-2023-11-14-today.csv, of the path handed to shareFiles. That path sits in a share or temporary folder. Tests elsewhere look under shareFolder() or point TMPDIR somewhere else to make the write fail. I plan to send every export through a documentsFolderProvider that the container can read and tests can override. The file is kept there and that same path is shared. A toast then reads "Saved to " plus keptPlace(path), so every page names the location in the same short form, which is the folder name and the file name. I prefer this to overriding TMPDIR because the test controls the folder directly rather than the environment, and a failed write can be tested by pointing the provider below a plain file.

In this test I'll assert the full path as the documents folder joined with the expected name, and assert the toast text. Kept files persist now. The report test suggests a second export on the same day gets a " (2)" suffix. So the test deletes its file after reading it, and the next run then gets the same name back. The report, import and debts tests need the same update. The debts test also checks that a refused share still leaves the file kept.